The file import and export flows each repeat the same choose-a-file step and the same closing report: the cancel lines, the failure history and box, and the success history and message. They differ only in wording and in which action runs. Separately, the confirmation prompt helper is copied into more than one flow file. Duplicated code like this drifts, so a change to how a transfer ends or how a confirmation is asked has to be made in several places. The goal is a single shared version of each, with the user-visible behaviour, history lines and messages left exactly as they are today.

Today ExportToFile and ImportFromFile each do three things. They select the contact type. They open a file dialog through ctx.frontEnd.ChooseFile, treating a missing or empty answer as Cancel(). Otherwise they store the name in ctrl.fileName, call CarryOutAction and take LastResult. After that, each has an almost identical three-way ending. A cancel writes the cancel lines and calls Cancelled. A failure writes a history line with result.text and calls Failure. A success counts contacts, writes a history line with the count, contactTypeName and fileName, then shows an Information text built from a per-flow text id. The only variations are the dialog kind, how the action is picked, and three strings or ids. The Confirm helper, a Question of kind Confirm with caption kTextConfirm, is defined in an anonymous namespace here and again in another flows file.

I want one helper that runs the dialog and the action, and one that reports the outcome. For the action choice, export depends only on xml, while import looks at the chosen file name (csvAsCsv && EndsWithCsv). So the helper takes a callable that maps the file to an action code. A std::function<int(const std::string&)> covers both cases. The export lambda ignores its argument. I considered passing the two action codes and a predicate, but the callable is simpler and keeps the CSV test beside the import flow. The report takes a small struct holding the failed-history format, the done-history format and the success text id. That keeps each call site to one readable statement and avoids a long parameter list of similar-looking strings.

Confirm moves to a shared header, flows/Confirm.h, with the same signature. Both flow files drop their local copy and include it. I still need to check the new header and its source actually exist, and that nothing else defines a conflicting Confirm in the same namespace.

Ordering matters, so I'm keeping it exactly as it is. In export, EnterBusyState comes before SelectContactType and LeaveBusyState comes after the file step, whether or not the selection succeeded. In import, the busy state wraps only the file step, after the confirmation. The report runs after the busy state ends in both flows, as it does now. Once the report reads ctx.services.pbx and ctrl directly, the local pbx and ctrl references become unused. The ctrl reference in import and the pbx and ctrl references in export can go. Import still needs pbx for the confirmation text.

Edge cases. An empty string from ChooseFile must still count as a cancel, not a failure. The history format for success takes count, type name and file name in that order, and the helper must keep that order. The type name should be read after the action runs, since the action may have updated it. Reading it inside the report preserves that. The Information text arguments stay as the type name and then the count as a string. The new includes are <functional> for the callable and the Confirm header.

Tests should pin down several things. A dismissed or empty dialog gives kResultCancelled, writes the cancel lines and calls no action. Import with csvAsCsv and a ".CSV" name picks the CSV action regardless of letter case, and any other name picks XML. The failure and success history lines read word for word as before for both directions. ctrl.fileName is set before the action runs. The CLI import and export commands end with the same output and exit codes they produce now.